The production records page still routes its first-page query through the main window's operateHistory signal, and the worker's answer goes back through the window. The page should ask its own worker directly and show the answer itself, and the production date-validation test should check that request on the page.

Today ProductionPage::request builds a QVariantMap holding "query" and "limit" and hands it to a std::function that hxReport sets. That function emits operateHistory, which goes to CheckData::doWork. The worker's resultReady then lands in hxReport::handleResultsHistory. So the page depends on a window-side sender and on a map format. I would rather make the page a QObject with its own sgQuery(RangeQuery) signal, wired to CheckData::doQuery. resultReady would then go to a page slot, onFirstPage, which calls showFirstPage and, only when that returns true, tells the host through a new PageHost::pageShown. hxReport implements that by emitting sgPageShown. A cancelled query returns false, so the host hears nothing and the page stays as it was. The old "limit" entry goes away because the page size already sits inside the RangeQuery.

ProductionPage needs Q_OBJECT and a productionPage() accessor on the window so tests can reach it. The connection of operateHistory to doWork stays for other users. In productionDateValidation, the QSignalSpy must now watch ProductionPage::sgQuery rather than hxReport::operateHistory, so the test checks where the request is actually emitted.